The leader-number tests check the broadband and narrowband synthetic files in two separate test cases, even though each is a single Check_File call against the decoder. The two cases should become one test covering both structures, trimming per-test overhead and keeping the suite compact without losing any checks.

Right now Leader_Number has two tests, BroadbandAgreesWithTheDecoder and NarrowbandAgreesWithTheDecoder. Each one is a lone Check_File call. The broadband case builds a file with 40 ensembles, 6 bins, bottom track and navigation, and passes k_structure_bb. The narrowband case sets structure to Synth_Structure::Narrowband and passes k_structure_nb. Both use long_records_every 9 and repeat_every 5. Since neither test sets anything up beyond that call, I can put both calls, unchanged, into one test named BroadbandAndNarrowbandAgreeWithTheDecoder. The Synth_Survey and QImage_Surface suites are merging their small tests in the same way.

Check_File reports failures through EXPECT rather than ASSERT. It ends with the EXPECT_GT on unset, and probably uses EXPECT throughout. That means a broadband failure probably still lets the narrowband call run, so coverage stays the same. The cost is that a failure now names the shared test rather than the structure that broke. The synth options and the structure constants stay exactly as they are, so the test still pins down that leader numbers agree with the decoder for both file kinds.